quorbel-merge currently reads every input file into one in-memory table before it writes anything. Large merges therefore need memory that grows with the total input, and the tool shows nothing while it works. I want it to stream through the inputs so memory stays small. It must still produce exactly the same bytes and the same error messages as the window's merge-and-save. When run on a terminal it should show which file it is on and how far along it is. Scripts must see no extra output, and `-o` must still replace the target only once the whole result is written.

Today `Merge` builds a `quorbel::TMergedTable` by calling `LoadFiles` once per argument. It then hands the table to `WriteResult` for `-o`, or to `WriteTable` on a `TOutputBuffer` over descriptor 1. The whole merged table lives in memory until the end. Writing can't start early because a later file may add columns and change the title row. So streaming needs two readings of each file. The first reads only the title line and the first row of each file, and fixes the final column set and title casing. The second copies rows straight into the output buffer, placing each field in its column. Files without rows add no columns. A file that differs between the two readings should fail rather than produce a wrong result.

The window still merges through the table, so the streaming path must match it byte for byte. That includes the CRLF title row, case lending, duplicate titles, BOMs and empty files. For `-o` I write into an atomic temporary file and commit only after the merge returns. An exception then leaves the target untouched, which preserves the promise in the usage text. Stdout is used directly via `STDOUT_FILENO`.

Progress is a callback given file index, file count, and bytes done and total. It is set only when `isatty(STDERR_FILENO)`, so piped runs stay silent. The percentage is clamped to 100, and a zero total reports 100. Because the line is redrawn with `\r`, I clear it with `\r\033[K` after success. I also clear it before printing an error, but only on a terminal. A test should pin down that both merge paths give the same bytes and the same failure text, including around the reader's buffer edges.